The screenshot tool captures the settings dialog once per panel, and it only captures whatever happens to be visible. When a panel is taller than the dialog, everything below the fold never appears in any image. A --compare run therefore cannot catch a regression in the lower part of a long panel. Each panel should be captured both at the top and scrolled to its end, so that the whole of every panel is covered. The header comment should describe the extra images.

Right now ShootDialog registers the panels, shows the dialog and resizes it to kDialogSize. It then loops over the panels, selects each one and saves a single dialog-<panel>.png. The saved flag starts out true and ANDs in every Save result. The vertical scroll position is never touched, so each capture shows only the part of the panel that fits, and even that depends on wherever the scroll position happens to be. Content below the fold never reaches an image, so --compare is blind to it.

The fix is to look up the dialog's QScrollArea by its object name, "scrollArea". For each panel I set the vertical scrollbar to 0 and save the usual name. Then I set it to maximum() and save name with an "-end" suffix. This reuses the dialog's own scrolling, so the second image shows the panel exactly as a user sees it after scrolling down. I could instead render the panel widget at its full height, but that is not what the dialog shows, and the panel-<panel>.png images already cover the panel on its own. For panels that fit, the maximum is probably 0, and the two images come out identical. That is redundant but harmless, and it keeps the set of files the same on every run, which --compare relies on.

If the dialog has no child named "scrollArea", perhaps because it was renamed, I would rather fail loudly than silently skip images. So saved starts as whether the scroll area was found, the loop stops early when it is false, and a message goes to stderr. The panels are still unregistered and deleted afterwards. The header comment needs the dialog-<panel>-end.png entry. A test run should check that both files exist for every panel and that the -end image differs from the first one for a panel known to overflow.